The test sources need a tidy pass. One comment in the shipped-plugin test misstates the grey-plus-alpha blend over white, giving 159.4 and "127.5 + 0.5", which is not what the expected 159 and 128 come from. The helper-namespace imports are also inconsistent between files.

This file pulls four names from test one by one: Bytes, Fake, GifColour and PngColour. Another test file does the same with its own list, so each new helper means editing the list. I'll switch both to a single using-directive inside the anonymous namespace. The risk is a clash between something in test and a local name such as FakeDir, HandMadeGif or Bgr, so I still need to check that the build stays unambiguous. The calls already written as test::MakeGif and test::MakePng can stay as they are.

For the comment I'm redoing the sum as sample·a/255 + 255·(255−a)/255. The value 10 at alpha 100 gives 3.92 + 155 = 158.92. The value 1 at alpha 128 gives about 0.502 + 127 = 127.502. Both round up, to 159 and 128, which matches the expected bytes, so the data stays as it is and only the explanation changes. The test still pins that rounding, because a truncating blend would give 158 and 127.